The game's player-facing text is scattered today. The comfort-option texts sit in one header, the save and load notices sit in another, and the web build keeps its own saving notice and window or startup error strings inline. Help rows, the damage placeholder and the victory summary also format text where they are used. Anyone translating or rewording the game has to hunt through many files. I want every player-visible string gathered in one place under one namespace, so that wording can be reviewed or changed in one spot. Callers and tests should use that single source.

Right now this game-over test pulls two headers for its expected strings. It uses game/save_notices.h for kLoadedNotice and kLoadFailedNotice, which sit unqualified, and game/comfort_texts.h for comfort_text::kNoAutosave and comfort_text::kAutosaveLoaded. The code under test, ChooseAfterDefeat, uses the same split. 'A' or 'L' shows kLoadFailedNotice as a note or kLoadedNotice as a message. 'R' shows comfort_text::kNoAutosave or comfort_text::kAutosaveLoaded as notes. The web program adds its own kSavingNotice and the literal strings it passes to FatalError. So there is no single place that lists what the player reads.

I'll bring these into one header, game_texts.h, with everything in a texts namespace. I considered keeping the two headers and only adding a third for the web strings, but that still leaves three places to look. One namespace also makes every call site show where its wording comes from. The victory lines take arguments, so I'll make kVictoryTime, kVictorySteps and kVictoryHero callable rather than Format strings. That keeps the number and order of arguments next to the wording. The web save flow compares game_.messageText against kSavedNotice and kSavingNotice by value, so those must keep matching whatever ShowMessage stores. Moving them into one header must not leave two copies of different text.

Every user has to switch over: the game-over and input handlers, the comfort drawing code with its help rows and the "???" damage marker, the web program, and the locked-door and game-over tests. In this test only the includes and the qualifiers change. The assertions should still fix the key behaviour. 'A' with a save loads hp 555 and shows the loaded message. 'A' and 'R' without saves leave the screen on GameOver with the right note and hp at 0. 'R' restores the floor's autosave, potion included. A damaged autosave is refused with kNoAutosave and attack and hp are left as they were. Comparing against the shared constants keeps these tests working even if the wording changes.